The trailing doc comments in the RaceState struct are not aligned consistently. In a few places a field's comment sits at a different column from its neighbours. Examples are the run duration, track length and run clock fields, two split/sector tables, the championship tables and the regularity position vector. This makes the header harder to scan and produces noise whenever the formatter runs over the file. I want these comment columns to match what the project's formatter produces for each block. Nothing else should change: no types, names, defaults or comment wording.

RaceState is a large struct of fields with trailing doc comments. The formatter aligns those comments within each run of consecutive commented lines. Several runs don't match that. runDuration, trackLength and runClock have their comments a few columns left of the following runClockDirection and runClockStamp lines, though they form one block. splitLap and sectorTime are padded further right than the formatter would place them. The championshipText, championshipPoints and championshipRank comments have extra spaces. regularityPosition has a comment far right of where it belongs. These likely came from hand edits after fields were renamed or retyped, with the alignment never redone.

The cause is purely whitespace. The fix is to reformat those runs as the formatter does, not to invent a house style. For the run clock group, that means moving the first three comments right to match runClockDirection and runClockStamp. For the other groups, it means pulling comments left to two spaces past the longest declaration in the run.

I could run the formatter over the whole file. Doing that risks touching unrelated areas and making review harder. So I keep the edit to these lines and check that a formatter pass afterwards leaves the file unchanged.

Edge cases are minimal. I must not alter comment text such as "0 = last completed sector" or "column 0 = rank". I must not alter declarations, initialisers like "= 0" and "= -1", or the array bounds in the index notes. Lines without comments, such as bestSectorTime and competitorAtRegularityPosition, stay as they are. No other file needs to change for this. There's no behaviour to test beyond confirming that the project still builds and that the formatter reports no diff for this header.